The data callback field on `DeviceConfig` is spelled `on_data`, in snake case. That differs from the naming the project probably wants for it. Users set this field by name, so the field should become `onData`, and every backend, wrapper context, test and benchmark that reads or assigns it should follow.

Right now `DeviceConfig` carries `DataCallback on_data` next to `FailureCallback on_failure`. Every consumer reaches into that field by name. The JACK device calls `config_.on_data` from inside `CatchAll`. `CheckConfig` refuses configs where the callback is empty. The counting and probe contexts wrap the callback in a lambda. This benchmark's `PulledContext` moves `config.on_data` into its own `PulledDevice`, and the loop then calls it directly. The task is limited to the data callback, so I rename only that field and leave `on_failure` alone. Keeping the old name as an alias would add clutter to a plain struct, so I won't do that.

This is a pure rename. `PulledDevice` has a member of the same name, and I change it too so the benchmark reads consistently. The behaviour stays the same. The lock in `OpenPlayback` is still taken, and the per-buffer call still writes into `out`. No test is needed beyond everything compiling. Any remaining `on_data` spellings in other files will fail to build, so I grep for them.